The LPC950 and XC800 probe drivers share uVision-facing code that today lives in the generic 8051 driver layer. That layer carries the chip list and the setup-dialog hook for probe drivers, even though only the probe drivers use them. The probe parts of the uVision face should be split out so each probe driver states its own chip families and setup dialog through one shared probe layer. Separately, the LPC950 driver's AG_AllReg export passes the engine's raw 0/1/3 numbers through unchanged. It should map a clear engine outcome onto the host's named AGDI answer codes.

Right now Lpc950Driver puts its chip list into Mcs51DriverParams, built from kFamilyLPC95x, and assigns the setup dialog directly through Extensions().setupDialog. Xc800Driver does the same with its two families. I am adding a probe layer, Mcs51ProbeDriver, which takes the chip list as its own constructor argument and stores the setup dialog through SetSetupDialog. DllUv3Cap and EnumUv351 belong to that layer too. Both drivers then derive from it instead of from Mcs51Driver. Params() keeps only the message table and the link-error message number, and a small Chips() helper in the anonymous namespace builds the list. I could have left the chips field in Params and copied it across, but keeping it out makes the generic params free of anything the probe drivers alone care about.

Lpc950Driver::AllReg currently returns engine.AllReg(code) untouched. The engine returns 1 when a run is executing or the link is lost, 0 when it is done, and 3 for codes other than 1 and 2. Those meanings are implicit. I am changing the engine to return an AllRegOutcome enum. The driver then switches over it and returns tslink::kAgOk, kAgRefused, or kAgNotHandled. kUnknownCode falls through to a return after the switch, so the compiler still checks that every enum value is handled. I still need to check that these constants equal the old 0, 1 and 3 so that uVision sees the same answers as before.

Tests should pin down three things. AllReg(1) and AllReg(2) on a halted, linked target give kAgOk. Either code while running or with the link lost gives kAgRefused. Any other code gives kAgNotHandled. The setup dialog and chip list should also still reach DllUv3Cap for both drivers.